The SQL translator puts model names straight into the text of a condition or an ORDER BY: attribute names, association names, role names and class names. A name that is not a plain identifier, such as one with spaces, quotes, a semicolon, comment dashes, a leading digit, non-ASCII letters or no characters at all, turns into broken or unintended SQL. Such names should be refused with the usual selection failure ("SELFAIL") before any text is built from them.

Today `associationOf` looks up the association for a role and reports an unknown one through `handle()`. The translator then builds pieces such as `x.role_Association`, table names from `tableOf(...)` and link tables by joining strings, with no check on what those strings hold. The same happens in the attribute append of the condition translator and in `buildOrderBy`, which writes `t.` plus the sort attribute's name. I want one shared check, `requireSqlIdentifier` in a small SqlNames header, used at each place a name enters the text. It raises "SELFAIL" with context "Selection::next", like the other selection failures. A check at each point of use catches names from every route, whether attributes built on the fly or sort orders. A check only when the model is defined would not.

In `associationOf` I check every name that the association's condition text uses. That means the association name, the role, the partner role, and the class names at both ends. I check them after the unknown-role report, so I add an explicit `return nullptr` there to avoid dereferencing a missing association. The inner selection's class and the partner's class get checked before aliases are handed out. Edge cases are the empty string, a leading digit and non-ASCII letters. The test should run a list of bad names through both an attribute condition and an `orderBy`, and expect "[SELFAIL]" in the error text each time.